Python users have no way to read an arbitrary DOT graph. The existing parse_dot and parse_dot_string bindings handle only what they were built for. A front end, tolva.read_dot, needs a reader for the complete DOT grammar, from a file or from text, with options for directedness, label attribute and modality. The public __all__ should stay unchanged.

The header declares the Python-facing entry points, starting with parse_dot and parse_dot_string. Nothing reaches a full DOT reader from Python. I am adding two declarations, read_dot_file and read_dot_text, with the same (module, args, kwargs) signature as their neighbours so they fit the function_def template. One reads from a path and one from a string. The comment on them says they are module attributes but are kept out of __all__. That matches the extra_function_defs table, where I register them with docstrings that point users to tolva.read_dot.

Their signatures take accept_directed, label and modality. A modality of None means ('weight', 'label'), so I also need convert_str_list_or. It rejects a bare str and turns None into the fallback list. Tests should pin down several cases: None, an explicit list, a str rejected with TypeError, and a non-str item. The file path needs tests for both UTF-8 input and the Latin-1 fallback. Directed input should be tested with accept_directed off and with it on.